The printer app and the CUPS filter should produce the same card for the same settings, but today the app only gets there by packing its chosen options into a CUPS option list for the filter's reader. The app should read card options through the same reader the filter uses, giving the same option record and the same debug log line for line, because scripts read that log. The app should also treat each printer model separately. Each model needs its own driver, offering that model's resolutions and ribbons, with the model's first ribbon as the default. A printer's device ID should pick the matching driver. If a job asks for a ribbon the model does not offer, it should get the model's ribbon and a note in the log.

Today `OptionRecord` takes the name/value pairs from `JobOptionsFromVendor`, adds them one by one to a `cups_option_t` list with `cupsAddOption`, passes that list to `BuildPrintOption`, and frees it. The `Record` helper in this test file does the same thing. On the driver side, `AddVendorAttributes` advertises every ribbon keyword in the options table and uses `o.defaultKeyword` as the default, whatever printer it is serving. `JobOptionsFromVendor` takes only the vendor settings and the notes vector, so nothing limits a job to the ribbons a particular printer has.

The CUPS list exists only so the app can reach the filter's reader. What that reader really needs is a way to ask, for each `CardOption` in the facts table, what value was chosen under its PPD name. I'll add `ReadPrintOption`, which takes a lookup callable, the sensed ribbon and the host. The app passes a lambda that searches its chosen pairs by `o.ppd` and returns nullptr when there is no match. `BuildPrintOption` probably becomes the filter's version of the same call, doing the lookup against its CUPS list. I could keep building CUPS lists and leave it there. That would keep the app tied to a CUPS type that has nothing to do with IPP jobs, and it would give nothing that makes the two sides agree. With one reader shared by both callers, they cannot drift apart.

The log format is the risky part. Scripts parse it, so the shared reader has to produce the filter's lines exactly, in the filter's order rather than the PPD's. That includes the lines for options the job never names, such as "CardBlackExtraction - Option Not Found((null))", and the "cupsGetOption 20250417" line. The filter's tests should pin the whole log, once for an empty job and once for a job with out-of-range and malformed values.

For models, each model is a single row with a driver name, a make-and-model string, a device ID, its resolutions and its ribbons. `ModelsOf` returns the context's models if there is a context, and otherwise the table's. `AddVendorAttributes` gets the model and filters only the ribbon choices. Its default is the model's first ribbon, and it falls back to `o.defaultKeyword` if the model lists no ribbons. `OptionRecord` passes `OfferedRibbons(printer)` to `JobOptionsFromVendor`, which forces a ribbon the model does not offer onto the model's ribbon and writes a note. The edge cases to handle:
- a device ID that matches no model, such as "MFG:Zelvo;MDL:QEL X;", or a null device ID, gives no driver from `AutoAddCallback`;
- an unknown driver name such as "zelvo_none" makes `DriverCallback` return false;
- the driver list leaves device IDs out, because no real printer has confirmed them yet, but auto-add still matches on them.

Other places that follow from this: the `CardOption` checks now use `o.Integer()` and `o.kind == OptionKind::Ribbon`. The app's job code includes the option reader and the driver header instead of the filter's PrintOption header, and this test file needs the driver header too.

The tests:
- For several settings (none, a black-ribbon set with overlays and mono, and a half-ribbon set with extreme saturate and gamma values) and sensed ribbons 0, 4 and 128, the app path and the filter path give byte-identical records and equal logs, and the log contains the 20250417 line.
- For every model, auto-add returns its driver and the driver callback reports its make and model. Its resolutions come out with the first one as the default, and its supported ribbons match the model's exact set, with its first ribbon as the default.
- For a model with only the black ribbon, no request, "k", "ymcko" and "half-ymcko" all produce CardRibbon K. Only the last two leave a note.